The host server still answers nothing on several endpoints the client expects. These are the local runtime check, network region lookup and check, local model server check, model selection, and local model download progress. They are only listed as comments in the route table. Clients that call them get no handler. They should be served like the other routes.

Right now `register_routes` wires up the RPC routes, the CORS preflight, `/ping`, `/init`, `/getCurrentModel` and `/test`. The remaining endpoints sit as comment placeholders with their method and purpose noted. Several of those concern local runtime and model state: GET `/checkEnv`, GET `/network`, POST `/checkNetwork`, GET `/checkServer`, GET `/selectModel` and GET `/getLocalModelDownloadProgress`. I want to turn exactly these into real registrations, keeping the methods the comments already state. The handlers belong in a new local-model routes header next to `init_route.h`, `rpc_route.h` and `service_routes.h`. They should not go into `service_routes`, which probably already holds `handle_get_current_model` and `handle_test`. Grouping them keeps the route table a thin list.

The vector, agent, search and `/getLatestLLMs` placeholders stay commented because they belong to other groups. The handler signatures have to match what `server.Get`/`server.Post` take, like the existing ones. The new source file also probably needs adding to the build. Tests should check that each new path answers on its stated method and not 404. They should also check that `/checkNetwork` is POST-only while the rest are GET.